The clock tests cover instruction timing but nothing checks when the DSP produces output samples. A sample that drifts by a clock would go unnoticed. The tests should pin that the first sample comes on clock 1 and then exactly one every 32 clocks.

The existing clock test pins the boot ROM's first instruction landing on clock 8, through `apu->spc->x`, `apu->clock` and `apu->cycle`. I want a test that watches the DSP's output directly through `apu->dsp->ring_write`. That needs the DSP's definition, so the test file has to include the sound DSP header; the fixture header probably does not provide it. I take the count as a difference from a starting value rather than assuming the ring starts at zero, and unsigned subtraction keeps that sound.

The test must catch off-by-one errors on both sides of each boundary. One clock should already give one sample. Thirty-two more, 33 clocks in all, should give exactly two. I then step 319 further clocks with `apu_run` to reach 352 clocks, which is 32 × 11. The count there must be 11, not 12, because the next sample is one clock away. I also check `apu->cycle` equals 32 × 11, so a wrong count cannot hide behind a clock that failed to advance.